The main window's commands are hard to maintain. Each command is built by hand with a long list of arguments. Where it sits in the menus, when it may be chosen, and whether it appears on the toolbar are all decided in separate places. Adding or checking a command means reading several functions and keeping them in step, and a command can have only one key.

I want every command, separator and submenu described in one place, in menu order, with its text, keys, prompt, action, enabling rule and toolbar group. The menus, toolbar and enabling should follow from that description, and users should see the same behaviour.

Right now CMainFrame::CreateActions builds each QAction through MakeAction. MakeAction takes an object name, the menu text, a combined prompt and tip, a std::function command and a keyShownOnly flag. Everything else about a command lives elsewhere: which menu it goes into, whether it is on the toolbar and with which icon, and when UpdateCommandStates enables it. The key parser, KeyOf, turns "Ctrl+Up Arrow" into a single QKeySequence, so a command cannot carry two keys. The cost is that the menu layout, toolbar and enabling rules are probably spread across long hand-written sequences that must agree with each other.

I want one table, with one row per command, separator, submenu or special entry, walked once when the window is made. Each row holds its place, its kind, its name and text (keys after a tab, several separated by "; "), its prompt, its command, when it is enabled, its toolbar group (0 means not on the toolbar), an optional style icon or program picture, and the keyShownOnly flag. A Menu row also names the menu it opens, and a Tab row names the MainTab it shows. MakeAction then takes just a row. I also need a few small enumerations. The first is where a row goes: the bar, each menu, or the window only, for commands reached by key or toolbar. The second is what kind a row is: command, separator, menu, the recent-file block, a View tab entry, or the status bar or toolbar toggles. The third is when a command may be chosen: Idle, Always, Refresh, FileRow, HtmlFile, AllFiles, Variable, Item.

I considered putting the table in an anonymous namespace in the menus source. The trouble is the commands: many need private members such as document_, or private command functions. So the row type is a nested struct declared in the header, and the table is a static member of CMainFrame, kActionRows. Lambdas in its initializer then have the class's access. That lets each command be a plain function pointer taking CMainFrame& rather than a std::function bound to this. The enumerations are private for the same reason.

The enabling rules need state. The window keeps a vector of action and EnabledWhen pairs, so UpdateCommandStates can loop over it instead of naming actions. It also keeps the View menu's tab actions in MainTab order, so showing a tab can check the right entry. The recent-file entries move into AddRecentFileActions, which adds them with the separator before them. UpdateRecentFileMenu keeps using recentSeparator_ and recentActions_.

There are edge cases to watch:
- During a build, nothing but the view's commands may run, so the Idle rule must also disable everything outside the Always and view-related cases while building_ is true.
- A keyShownOnly row shows its key in the menu without taking the shortcut, because the toolbar's item command owns it.
- Rows with no toolbar group must stay off the toolbar, and groups must stay in their order with separators between them.
- A Tab row's prompt is made from its tab, not written in the table.

While I'm in the header I'll rewrap its comments to 80 columns and add the utility and vector includes the new members need.

Tests should pin down several things. Every action that Action() could find before is still found by the same object name, with the same text and key. Menus hold their entries in the same order. The enabled states match the old behaviour in each condition: no file row selected, an HTML file, a variable selected, and a build running. A row with two keys registers both. The View tab actions line up with MainTab.